When output scale factors are changed, the table of old and new factors prints small values such as a density of 1.025e-6 kg/mm3 as 0.0000, hiding the real factor. Small nonzero factors should appear in exponent form so that the table shows what was set.

In scale_row, the field lambda picks "(f12.4)" whenever the absolute value is below 1.0e6 and "(1pe12.4)" otherwise. It only guards against values too large for the fixed field. Anything smaller than about 5e-5 rounds to 0.0000, and values between that and 0.1 keep only one to three significant digits. This matters now that unit systems such as millimetres, kilograms and seconds (RHOOUT of 1.025e-6) are accepted. I keep fixed notation for a band where four decimals still show the factor, 0.1 up to but not including 1.0e6. I also keep it for exact zero, which would otherwise print in exponent form for no reason. Everything else, including tiny nonzero values, goes to exponent form. Keying on magnitude bands is simpler than counting significant digits.

For edge cases, 0.1 itself stays fixed, and negative values are handled through fabs. The upper bound is unchanged, so very large factors such as 1.0e30 still print in exponent form. A test should check that a scales line for the millimetre ship prints the density in exponent form rather than 0.0000, and that ordinary factors such as 9.81 still print with four decimals.